When a card reader can't be opened because access is denied, the CLI exits with status 2 and refers the user to a section of the reader-config(1) man page. That reference should name a section that really exists in the shipped manual page, so users following it find help.

Today an access-denied open failure produces an error message that sends the user to the reader-config(1) manual. Nothing checks that the section it names is a real one. If the man page's headings are renamed, or the message was written with a guessed section name, the hint silently points nowhere. I'll read the message text and the man page source and make sure they agree. Wherever they don't, I'll fix the wording, the manual, or both.

To keep them aligned, I want a CliTest that attaches a CardReaderModel whose openError is AccessDenied and runs "read". It should expect status 2, then pull out the text between "(see reader-config(1), " and the next ")". It then checks that packaging/reader-config.1 under READER_CONFIG_SOURCE_DIR has a line ".SH <section>". Matching the full ".SH" line, including the newlines, rules out partial matches against body text. The message format is probably different on Windows, so I'll only do the section check off Windows.